The blank designer's unit test file does not match the project's formatting style, and neither do a few of its neighbours: the designer source, the blank model source and the blank-printing test. Several lines run past the column limit. An if/else-if chain packs each branch onto one line. The designer header is included above the standard and gtest headers rather than after them. The aim is to bring these files into line with the project's formatting so a formatting check passes and future edits produce clean diffs. Behaviour and what the tests check must not change.

The blank designer test file covers several things: random edits checked against an oracle of blanks and their elements, grip hit-testing and dragging, page geometry across a table of papers, and the heading tree. It compiles and says what it means, but the layout is off. The `pick` lambda sits on one long line. So do the `ours` condition in the delete-element case and the `pw`/`ph` pair. The `ScreenPage` call, the `EXPECT_TRUE` with its streamed paper name and the one-line `for` loops over bad and good heading texts are also long. Together these exceed the project's column limit, and a formatter would rewrite every one of them.

The cause is simply that this file and its siblings differ from what the project's formatter produces. The other sources show the same drift. There are trailing comments misaligned against their neighbours in the designer's constant block, and long `constexpr` arrays in the blank model. There is also a `return fail(...)` that runs on past the limit. The fix is to run the formatter over each affected file and accept its output as it stands, rather than hand-wrapping lines to some looser taste. Output the tool produces is output the tool will not fight later, and that is the whole point.

Two rewrites here go beyond wrapping. First, the grip expectation chain of `if (nx && ny) want = ElementGrip::Corner; else if ...` gets split so that each condition and its assignment sit on separate lines. The style evidently allows short ifs on one line only when there is no else. Second, the `printing/blankdesign.h` include moves below the system and gtest headers, into its own group. For a test file the formatter probably does not treat that header as the file's main header, so it sorts it as an ordinary project include, after the angle-bracket groups. I accept both as they come. Reordering includes is harmless here as long as `blankdesign.h` is self-contained, and it already compiles ahead of everything else, which argues that it is.

The edge cases are about keeping meaning intact under rewrapping. The `ours` expression has to keep its conjunction exactly: `real && element >= first && element < first + size`, with the same strict upper bound. The split `if`/`else if` chain must keep its order, because Corner has to win over Vertical and Horizontal. The `<< paper.Name` continuation has to stay attached to the `EXPECT_TRUE`. The `kPapers` table keeps the same five entries in the same order, and the dimensions are unchanged. The random seed and the 4000-step loop stay untouched, so the random edit sequence is identical.

Beyond this file, the same pass goes over the designer source, the blank model source and the blank-printing test, all of which show the same kinds of drift. One formatter result looks awkward but stays as produced: `PlanetaryHoursPicture` turns into a three-line body with its trailing comment after the brace, because the comment pushed the one-liner past the limit. The later window connections remain stubs returning `nullptr`.

No new test is needed, since nothing about behaviour moves. What pins this down is that the existing suites still pass as before and that running the formatter in check mode over these files reports no differences. I'll also rebuild, to confirm that the moved include does not expose a missing dependency in `blankdesign.h`.